The database code still writes its user-facing log and error texts as English literals. That covers "cannot create the database", "cannot open the system database", "the database was missing and has been created empty", "the file does not exist", and the schema step messages. In a Chinese window these lines appear in English while the rest of the log is translated. Every message the store layer puts in the log, or hands up as a failure description, should come from the language table, the way the link folder's messages already do. The store folder should then be held to that rule too.

Today Database::EnsureDatabaseFiles, probeServerFile, createDatabaseFile and the static describe helper all build their messages with QStringLiteral. That covers the fileFailed texts, the AppendLog note about a missing partner file, and the fallback reasons "the file does not exist" and "the database gave no reason". The files table in EnsureDatabaseFiles carries its "settings and stations start afresh" / "history starts afresh" clause as a const char* and wraps it with QString::fromLatin1 when the line is built. None of this passes through LangText, so a non-English user sees a mixed-language log.

The cause is that the store folder was left out when the link folder moved to the language table. The log-text test even says store joins once its lines come from the table. The fix is to add text ids for each of these messages and call LangText(Txt::...) at every site. The .arg() chains stay as they are, so paths, server names and status texts are still filled in from the code. The translated strings must keep the same %1/%2/%3 placeholders in the same roles. The "made afresh" text takes the path, the partner path and the afresh clause, and the afresh clause itself becomes a table text.

For the per-file clause I change the struct field from const char* to an int text id, holding Txt::StoreSettingsStartAfresh or Txt::StoreHistoryStartsAfresh, and resolve it with LangText at the point of use. The alternative is to call LangText when the array is built. That would also work, but keeping an id until the line is written means the text is only looked up when it is actually logged. It also keeps the array a plain table of constants. The outer format "%1 (%2): %3" in describe and the server "%1/%2:%3" location carry no words, so they can stay literal.

The same sweep must reach every store source that feeds the log. schema_steps needs ids for the step failed, steps not prepared, adding and added texts. history_generator passes a words-literal into describeDetailError, so it needs a table id too. There I use a message about history not being recorded rather than reusing "Cannot open the detail database". Both files need the i18n includes. Inner reasons such as "not a fill statement: " passed to the schema fail lambda are not arguments of a logging call, so the new check does not flag them. Whether they should also be translated is worth a separate look. I also still need to check the rest of the store folder for any AppendLog, fileFailed or describe*Error call that carries English words.

The test is widened accordingly. It now scans each *.cpp and *.h file in src/link and src/store for calls to AppendLog, describeSysError, describeDetailError and fileFailed. It takes the text from the call to the next semicolon and flags any quoted literal with two or more consecutive letters. This catches literals anywhere in the arguments, not just at the start. Punctuation-only or numeric literals stay allowed. Anything it flags is reported as folder/file:line with the text.

Behaviour should otherwise be unchanged: the same conditions fail, and the same values are substituted. A data-page test should confirm that a failed history read produces exactly one error line. That line should start with the table text for the history read failure, name PVMDETAIL.FDB, and also appear as the grid tooltip. The grid should show no stale rows from the previous period.